The request-body fuzz check keeps its own hand-written object form for every request record (AddSourceRequest, AddDestinationRequest, the port, SRT, gateway, route, credentials and subnet requests, plus FeedSource and Preset), built through nlohmann. That copy can drift from how the records are actually written, and it keeps nlohmann as a dependency while the records now describe their own members. The check should write each record read from a body exactly as replies write it, read that text back, and confirm that writing it again gives the same text.

Today check_record<T> reads a body with read_body<T>. If that succeeds, it turns the record into an ordered_json through one of the per-type form overloads and dumps it. Any ordered_json::exception is caught and reported with property_failed. It then reads the dumped text back, requires that to succeed, and compares form(*again) with form(*body) as documents. Each form overload other than those for FeedSource and Preset spells out member names, their order and the null-for-unset rule by hand. A small opt helper handles optionals, with a special case for Ipv4.

The cause is the duplication. The record headers now declare each struct from a member table, and json_forms.hpp says json_text(value) writes every configuration record. A second listing in the fuzzer would only check the fuzzer's own idea of the wire form, not the one replies send. It would also go stale quietly when a member is added to a table. So I want a single written_form helper that calls json_text on the record. When that returns an error, the helper reports "a record taken from a body cannot be written back" with the error text, instead of catching a nlohmann exception.

I can then compare the rewritten text directly: written_form(*again) == written. Comparing text is stricter than comparing documents, because number spelling also has to match. That is what I want, since writing is meant to be deterministic in declared order. I keep the read-back check and its text_with_path message as they are, and I don't touch the error branch that uses well_formed_first_value.

There are edge cases to think through. An unset optional is written as null and has to read back as unset, or the second write would differ. Ipv4 addresses and FeedSource's tagged form now go through the shared writer instead of to_string and the implicit conversion. Preset return_actions is Optional in its table, so its written form has to survive the round trip too. I also need to confirm that whatever json_text returns as its error can be passed to property_failed. This is probably a string, but I should check. The nlohmann include goes, and json_writer.hpp comes in. The fuzz target's build dependencies may also need to drop nlohmann.

The fuzzer is the test here. For every record type it runs on, it should pin down three things. A body that reads must be writable. Its written text must read back. Writing the re-read record must give byte-identical text. A write failure must surface as a property failure, not an uncaught exception.